The data table for the coloured-text save test is hard to read and hard to extend. Each row passes six positional values through a long chain of stream operators, and several rows wrap over two or three lines. A reader cannot easily tell which value is the listed names, the file already on disk, the answers or the expected box titles. I want the table rewritten so that each case reads as one labelled record, mostly one line per case. The eleven scenarios, their row names and what they check must stay exactly the same.

Today `save_data` declares six columns: `typed`, `listed`, `onDisk`, `answers`, `boxes` and `saved`. Only `answers` carries a comment saying what it means. Every `QTest::newRow` then streams six values in column order. When a row gets long, the formatter breaks the chain at arbitrary `<<` operators, so some rows spread over two or three lines and the values stop lining up. `save` fetches each column with its own `QFETCH` and uses the six names below. Nothing is wrong with what the test checks. The problem is that a reader, or someone adding a case, has to count positions to find out what a value means.

I plan to put the six values into one aggregate, `SaveCase`, inside the anonymous namespace. Four members get a short comment: `onDisk` is a file already in the folder, `answers` are the answers to the boxes after the name, `boxes` are the titles of every box shown, and `saved` is the file written or empty when none. The table then has a single column `c`. For QTest to accept a custom type as a column, it needs a metatype, so `Q_DECLARE_METATYPE(SaveCase)` goes at global scope right after the namespace closes. The macro cannot sit inside a namespace. Because the struct holds only `QString` and `QStringList`, it is default-constructible and copyable, which is what the metatype requires.

To keep each row short, I add a local lambda `row` that takes the row name and a `SaveCase` by value and calls `QTest::newRow(name) << c`. Since the parameter type is fixed, each case can be written as a braced initializer list, and `{}` gives an empty list where nothing is listed or answered. `"BRIEF.RTF"` is repeated several times across the "replaces" and "keeps" rows, so a `brief` constant next to `ask`, `done` and `refused` keeps those rows on one line.

I also considered other approaches. Keeping the columns and only reflowing by hand would not last, because the formatter would break the chains again. A helper function with six parameters would still be positional, with nothing at the call site saying which is which. Designated initializers would name every field at each row, but they might need a newer language standard than the project builds with, so I will use the positional brace form with commented members instead. One weakness remains. Aggregate initialization is still positional, and three members are strings and three are string lists. Putting two values of the same kind in the wrong order would compile silently, so I need to check each converted row against its old stream, especially the cancel row. That row has an empty name, no answers and only `ask` in `boxes`.

In `save` I replace the six fetches with one `QFETCH(SaveCase, c)` and then bind const references using the old names: `typed`, `listed`, `onDisk`, `answers`, `boxes` and `saved`. That way the rest of the function body stays untouched. The references point into `c`, which lives for the whole test function, so they stay valid.

There is no behaviour to test here, so the test itself is the check. All eleven rows must keep their exact names, and each must carry the same expectations as before. Those include the upper-cased umlauts with the sharp s kept, the refused help-file names in both cases, the refused folder and backslash names, and the question asked for an existing file that the browser does not list. Running the suite should then report the same rows passing, under the same names as before.